The web backend and the SDL backend each load ICON_1 themselves. Each turns the decoded colour and transparency mask into pixels in its own way, and the page and the window get their icon from two separate copies of that logic. The program icon should come from one shared place, so that the two backends always show the same pixels and the same transparency.

In the WebBackend constructor I look up ICON_1 in iconModule and decode it into a DecodedIcon. I copy decoded.color into RGBA with ToRgba and then zero the alpha wherever decoded.transparent is set. The SDL backend has its own version of this: it builds defaultIcon_ as 0xAARRGGBB, with the alpha taken from the same mask. Moving the SDL side onto zplat::ProgramIcon, which comes from the shared display header, means the web side should use it as well. Otherwise there are still two decoders that can drift apart.

With the shared IconImage, alpha is already in the top byte of each argb pixel. So I set each RGBA alpha to argb[i] >> 24 instead of consulting a mask. This also means the page gets whatever alpha the shared code produces, not only fully opaque or fully clear. An empty argb stands for "no icon", and it takes over from the old case where the resource was missing or failed to decode: I return early and never call zweb_page_set_icon. The includes change from module.h and resource_decode.h to display.h. ToRgba probably still has to handle the colour channels; that needs a look. A test should check that a transparent icon pixel reaches the page with alpha 0 and an opaque one with alpha 255.